Renaming a certificate in the list can fail to save, for example when the storage file cannot be created. Today that exception escapes into the inline item editor instead of being reported. The user should get a readable error message, and the stored file should stay unchanged.

In FormCreate each view's OnEdited is wired straight to ViewEdited. That handler probably saves the storage, and the save can throw, for instance an EFCreateError when the file cannot be created. The call runs inside the item editor's commit path. An exception from there unwinds into the editor's Qt event handling rather than reaching a point where it is cleanly reported. The application-level notify does catch and show errors, but letting a throw cross the editor leaves it in a fragile state.

So I catch std::exception inside the OnEdited lambda and show e.what() through ShowMessage with the form as parent, keeping the editor out of it. I am not catching every exception here; anything that is not a std::exception is still left to the application's notify. Separately, that notify's fallback text becomes a translated "unknown failure" string instead of the hard-coded English one.

A test should install a writer that refuses to create the file, rename the selected row, and check two things: that the dialog contains "Cannot create file", and that STORAGE.1.DAT is byte-for-byte unchanged. It then restores the writer so the save at shutdown still works.